When two or more peaks in a multiplet fit overlap, each peak reports its own area uncertainty, but the fit reports nothing for the uncertainty of their summed area. Users who add the areas and combine the errors in quadrature overstate the error, because close peaks' areas are anticorrelated. The fit result should carry a correct uncertainty for the total area, and NaN when the fit did not converge.

Today fitMultiplet sets every per-peak uncertainty and widthScaleUnc to NaN up front, and returns early if the fit did not converge or d is not finite. Otherwise it gets the Cholesky factor l of the Fisher matrix and solves once per parameter to read the diagonal of the inverse. Only the diagonal is kept, so the covariance between peak areas is thrown away. That covariance is exactly what the variance of the total area needs: s' H^-1 s, where s is one at every area index and zero elsewhere. Building the full inverse to sum one block would be wasteful. A single extra choleskySolve on s, then a dot product with s, gives the value directly.

I add a totalAreaUnc field to MultipletResult. It is set to NaN together with widthScaleUnc before the convergence check. On success it is the square root of the variance, clamped at zero against round-off and multiplied by the same chi2/dof scale the other uncertainties use. The tests should check three things. The pull of the summed area over repeated Poisson doublets should have mean near zero and spread near one. totalAreaUnc should come out below the quadrature sum of the two areaUnc values. A fit that does not converge should report NaN.